When one column of an "st -e" EGC log line does not fit its field, the whole record is skipped today, so the EGC stays on the transceiver and its priority never reaches the alarm. Keep every column that fits, mark the misfits unknown, and log which ones failed.

Right now the record builder reads the first eleven columns as a unit. If any number column is not a strict qint16 or qint32, or if a ":" turns up where it would split the egc.idx line, the whole record is dropped. The error log then says the EGC stays on the transceiver. One bad reference number or routing text is enough to lose the priority, and the priority is what decides the alarm. I want each column read on its own. A misfit number becomes -1, a misfit text becomes "Unknown", and the error line names the unknown columns.

The date and time form one field in egc.idx, so they stay known or unknown together. Lines with the wrong column count, or lines whose file column is not "EGC.", are still no record, and they stay out of the error log. The header comment has to say this. Tests should pin a case for each column, the -1 and "Unknown" values, the names in the logged text, and the fact that the other columns stand.